Cells read from files are often a hair off the metric their space group demands. A cubic cell might read 5.6401/5.6403 with angles of 90.01. When that happens, reflexions that symmetry makes equivalent get slightly different d-spacings and fail to merge. Nearly exact cells should be treated as exact, with the change logged, and cells that are genuinely off should be left untouched.

Today ApplyFileSymmetry resolves the symmetry (operators, then Hall symbol, then symbol, falling back to P 1) and returns the source. It keeps the cell as the file gives it. Refinements that drop or round constraints leave lengths and angles a few parts in 10^4 off, so equivalent reflexions don't coincide. I'll move the resolving body into an internal ResolveSymmetry and have the public function call it and then a new MakeCellMetricExact, declared in the header. The new function reads the crystal system from the group's table row through CrystalSystemOf. It averages the lengths and angles the system makes equal, and sets 90 and 120 degrees where the system fixes them.

The edge cases start with monoclinic, where the setting code's tens digit names the unique axis whose angle stays free; I default to b. Rhombohedral needs equal angles, not fixed ones. If any parameter is beyond the tolerance, the cell isn't touched at all. An unknown group, or a triclinic one, returns false. Tests should cover each system, a second call returning false, and cells further off staying bit-for-bit the same.